The engine test fixture creates and cleans up its own scratch folder. It builds a name from the test name and the process ID, removes whatever is already there, and on teardown resets permissions and deletes it. That logic is tied to POSIX and duplicates folder handling that other tests need too. The fixture should get its per-test temporary folder from the shared test support, so cleanup behaves the same everywhere.

Right now EngineTest::SetUp clears Module1::gDirty and also builds m_dir under temp_directory_path(). The name joins "tavisk-", the current test name and ::getpid(). SetUp then calls remove_all and create_directories on it. TearDown restores owner_all permissions, so tests that lock the folder down can still be deleted, and then calls remove_all, ignoring errors. The getpid call needs unistd.h, which ties the fixture to POSIX. The naming also breaks if a test name has characters a path cannot hold. Parameterised names with slashes are the obvious case, and the test-name generators going into the other suites' instantiations may be part of making names predictable.

I'll replace the path member with a TestSupport::TempFolder from tests/support/tempfolder.h. Creation and deletion then live in its constructor and destructor, and TearDown goes away completely. SetUp keeps only the gDirty reset. tempPath and tempDir keep their signatures and read from m_dir.path(), so no test bodies change. tempDir returns a reference, so path() has to return a reference to a stored member, not a temporary; I still need to confirm that. TempFolder also needs to keep the permission-restoring cleanup before deleting, or tests that make the folder read-only will leave junk behind. A test should show that the folder exists during the test and is gone afterwards, including when its permissions were taken away.